Turning measured patches into a display correction (fit the model, resolve the target, build the LUT, calibration curves and ICC profile, judge the verification patches) lives only in the command-line file helpers. The same pipeline should be reusable outside the CLI without duplicating it.

Today this file holds fitModel and judged alongside the CSV and info readers. fitModel keeps the characterisation rows, divides each patch code by 255, fits the DisplayModel and throws CliError with the fit's reason. judged keeps the verification rows and runs judgePatch on each. The set names and MeasuredPatch are also declared in this file's header. That couples the correction pipeline to CLI error handling, and characterize repeats the fit, target, LUT, curves, ICC and "before" steps inline. I want the pipeline in correction-level code that reports failure through a reason string, not an exception, so a non-CLI caller can use it too.

So I am dropping both helpers here and aliasing MeasuredPatch from the correction code. characterize calls computeCorrection and exits with 4 on failure. verify calls fitRows and turns a failure into a CliError naming the CSV path, then uses judgeRows. The patch lists come from characterisationRun and verificationRun. Tests should check that only characterisation rows feed the fit, only verification rows are judged, and fit failures still carry the reason.